When kestrel is launched with a call destination on the command line, the windowed app ignores it. Only headless mode understands it. The window should place that call when it starts, the way the start-up auto-connect does, so users can script direct calls from the GUI too.

RunWindow currently parses only the headless audio options from the command line and then builds CMainWindow and starts it. The direct-call options are never read on this path, so a requested call is silently dropped. On its first 30 ms tick, OnLevelsTick runs the start-up auto-connect when autoDialPending_ is set. That is the natural place to dial. I'll parse the call with ParseDirectCall before the audio options and share the same error message and exit code 2 for bad input. If the mode is kCall, I'll hand the destination to the window with SetStartupCall before Start.

I'm not dialling from RunWindow directly, because the window isn't started yet and the tick already handles the first connect. In the tick, an explicit call should win over auto-dial. So I connect to the stored entry, clear it, and drop autoDialPending_ so it doesn't dial twice. A test should check that a command-line call connects exactly once and suppresses auto-dial, and that a malformed call option returns 2.